The erosion benchmark's speed-up figures can't be trusted on a machine that is also running other work. A slow multi-threaded run might mean the code scales badly, or it might mean few cores were free. Each erosion run should report how many CPUs the process actually kept busy. There should also be a reference measurement of the speed-up the machine currently allows for short parallel loops about the size of the erosion's waves, with no memory traffic and no shared cells. That way a poor result can be put down to the code or to the machine.

Today BM_Erode takes the thread count from its third argument, with 0 meaning hardware_concurrency. It caps TBB through global_control, builds realistic parameters, runs erode_once a single time, and reports peak_bytes_per_cell and threads. The only timing is wall time. Comparing the one-thread run with the all-threads run gives a speed-up that mixes two effects: how well the waves parallelise, and how many cores the rest of the machine left us. The header comment explains the pyramid and flow measurements but says nothing about this, so I'll add a paragraph there saying what the new counter and the new benchmark are for.

For the first half I want a process-wide ratio: CPU time spent divided by wall time elapsed. getrusage with RUSAGE_SELF gives user and system time for every thread of the process. I sum the seconds and microseconds of both. Per-thread clocks would miss TBB's worker threads, and hardware_concurrency only tells me what exists, not what was available. I'll wrap this in a small class that records CPU time and a steady_clock instant when it is constructed, and computes the ratio on demand. If the elapsed wall time is somehow zero, it returns 0 rather than dividing by zero. One caveat belongs in my own reading of the numbers: CPU time includes any spinning by idle workers, so the figure is an upper bound on useful work, not a count of cores doing erosion.

Where the measurement starts matters. BM_Erode runs one iteration, so anything expensive and single-threaded inside the window drags the ratio down. I'll call terrain(side) before constructing the tracker, so that building the terrain is probably done and cached before measuring begins. Whether erode_once actually reuses it still needs a look. The tracker then covers only the timed loop, and cpus_used is stored next to the existing counters.

For the second half I want the speed-up the machine allows for loops shaped like the erosion's waves. BM_ComputeOnlyLoops runs 2000 loops of 400 items each. Every item does 250 steps of a dependent sqrt chain, roughly a microsecond of work. I'll use platform::parallel_for, the same helper the waves were built on. Each item writes only its own slot of a 400-float vector, and the seed mixes in the loop index so the compiler can't hoist the work out of the loop. DoNotOptimize on the buffer keeps the result alive. It takes threads as an argument, registered with 1 and 0, reports cpus_used and threads, and lets the framework pick the iteration count rather than forcing one.

This matters alongside the rework of the wave loops elsewhere. There, survivors and spawned droplets now take their slots in chunks with one fetch_add each, and the shared count sits on its own cache line. If the erosion's speed-up still falls well short of ComputeOnlyLoops at the same thread count, the gap lies in the erosion's memory traffic or shared cells, not in scheduling short loops. If both fall short and cpus_used is low, the machine is the limit.

There is nothing to unit-test here. What I'll check in the output is that cpus_used comes out near 1 for the single-thread runs, and near the thread count on an idle machine for the parallel ones. I'll also check that the ComputeOnlyLoops timings scale sensibly between its two arguments before using them to judge the erosion numbers.